The show thread's stop signal is a bare event handle, and every waiting place in the show repeats its own "is the stop event set" polling. Asking the show to end should go through one shared stop signal. A stop that is already set should end a paced wait before it starts. Callers should also be able to request a stop without blocking until the thread ends.

Right now CLowPowerPacer::Wait takes a raw HANDLE. It computes a deadline in performance-counter ticks and sleeps on the timer until the polling tail. After that it calls its own private PollUntil, which loops over QueryPerformanceCounter and a zero-timeout WaitForSingleObject. The scene thread has its own copy of IsSet, plus a counting mode that polls the same event. So the polling, the counter reading and the "is set" test are duplicated across files. I am moving these into a stop-signal type and making the pacer take a const CStopSignal&. The pacer then hands stop.Event() to SleepOnStop and WaitOnTimer, which stay on HANDLE because they only wait on the event, and it leaves the final spin to stop.PollUntil(deadline). Its private PollUntil goes away.

A stop that is already set now returns before any deadline is computed. The constructor's frequency lookup and the deadline arithmetic move to shared helpers. I need to check that CounterAfter still caps very large tick counts the way the old std::min against 1e18 did. CSceneThread holds the signal, and StopEvent returns its event. Tests should cover three cases: Wait with a set signal returns at once; Wait with a zero rate returns without waiting; and a signal set mid-wait ends both the timer sleep and the poll tail.